The edit and template-finding tests repeat much of what the report-surface and text-entry host tests already check on the real page and on paper. Plain copy and paste, caret blinking, Shift+Tab focus, mixed-script editing and pixel-by-pixel screen comparisons all appear here as well. These tests are slow, brittle against rendering details, and some write PNGs when an environment variable is set. I want this file to keep only the checks that nothing else makes, so the suite stays fast and each behaviour has one clear owner.

Today the fixture has a static `Differences` helper that counts differing pixels between two window captures inside a rectangle, using `PixelAt`. Several tests lean on it. `TwoHundredTypedLinesAreKeptExactlyAndTheLastIsShown` captures the box empty, after three lines, after two hundred, and again after Ctrl+Home. It then asserts pixel counts above 100 or below 40. `TheWheelAndPageKeysScrollTheRichEdit` compares a top capture against one taken after the wheel moves. `TheCaretBlinksOnTheToolkitsTimer` steps `platform::AdvanceTime` and compares captures around the caret. Two tests also write PNGs into the folder named by `SRCTRL_CAPTURE_DIR`.

These pixel comparisons check that rendering happened, and the host-level tests probably cover that already from the real page and from print. I'll keep the state checks that only this level makes: the text is kept exactly, the last `textchanged` notification carries the whole text, the scroll position is positive, the caret lies inside the box, and `GetScrollPos().cy` returns to 0 after Ctrl+Home. I'll also keep the one pixel check that still earns its place, the scroll bar at the right edge of the box. That means one capture taken after typing. I'll delete it right after `CountOtherPixels`, so no bitmaps leak and the empty, three-line and top captures go. The PNG writing goes too. That makes `<cstdlib>`, `<set>`, `PixelAt` and `Differences` unused, so they go as well.

Whole tests go where another place owns the behaviour. The caret-blink test, `ShiftTabMovesTheFocusBackwards` and `MixedScriptsEditAsATextEditorWouldLeaveThem` are probably exercised by the host tests. I should check that before removing them. `ATimerEndsWithTheControlThatSetIt` stays, because it checks the timer count directly. `ZoomScalesTheTextAndTheCaret` keeps its geometry checks but loses the trailing typing of "!". I'll add a comment saying what only the printed page catches there.

The copy-and-paste test needs the most care. It becomes `CutPasteAndWhatAPasteKeepsOrRefuses`, with a comment saying that plain copy through a host clipboard belongs to ReportSurfaceHostTest. Without the Shift+Left copy of "desktop", the clipboard's write counter never reaches 1. The "copy of nothing" check therefore has to expect `nWrites` of 0, and the extra End press is no longer needed. The caret has to sit with no selection after the Ctrl+A, Ctrl+V paste for this to hold, and I should confirm that it does. The refusal of text with a bell character stays.

The same pruning happens in the sibling files. The input tests lose program-write, date kill-focus and Tab-order cases. The binding tests lose the display-field typing and QR decoding checks, and their comments now point to TextEntryHostTest and KMMainWindowTest. The text-entry host test takes `Pixels`, `Scratch` and `Output` from a shared `host_test` helper and derives from `host_test::ReportHost`. I need to make sure nothing in this file still expects the removed helpers.

After this, the tests should still pin down exact text retention over two hundred lines with multilingual content, the final notification's payload, scrolling and caret placement, the scroll bar's presence, the cut and paste refusal rules, and the wheel's equal per-notch distance. Each of these is a model-level or cheap pixel check that the host tests do not repeat.